When a connection is being drawn in the blocks example and its far end is not yet attached to a block, that loose end is drawn like any other node: as an ordinary block. It should have a look of its own, so the user can see the connection is still unfinished rather than mistake the loose end for a real block.

BlocksGlyphFactory registers creators for the diagram model's own classes. GraphNode maps to createBlock and GraphEdge maps to createConnection. A connection whose far end is still free probably ends at a KITE::TerminalNode. If that class derives from GraphNode, as it seems to, the factory falls back to the GraphNode creator, and the free end is drawn as a BlockGlyph. Giving TerminalNode its own creator, createFreeEnd, which returns a FreeEndGlyph, fits how the factory already works. The same mechanism picks the creator by class, so I need no checks inside createBlock.

This only holds if the factory picks the most specific registered class. That needs a look in GlyphFactory. The constructor has to register the new creator, and FreeEndGlyph needs its header and its implementation. I also update the class comment so it names the free end. A test should build a connection that has a dangling end and check that the end's glyph is a FreeEndGlyph while real blocks stay BlockGlyphs.